The shell's clock depends directly on the replay code. It calls into replay to tap every tick reading and to skip waits, so the clock cannot be built or used without replay. Recording and playback should plug into the clock from outside, so the replay code can live in its own module and the shell no longer knows about it.

Right now ticksNow passes every rawTicks reading through tapTicks, and delayMs first asks replaySkipsWaits whether to do nothing. Both come from shell/replay.h, which ties the clock to the recorder and player. I want the replay code moved into its own area, and the recorder there only needs to see each reading and, for playback, hand back recorded ones and swallow waits. So I am giving the clock a ClockHooks struct with optional ticks and delay functions. ticksNow calls hooks.ticks if it is set, otherwise rawTicks. delayMs calls hooks.delay if it is set, otherwise it advances the virtual ticks or calls SDL_Delay as it does now. I am adding setClockHooks and clearClockHooks.

The recorder installs a ticks hook that records rawTicks and passes no delay hook, so real waits still happen while recording. A player would probably install both. I am not using a single global flag because playback has to return values, not just observe them. Where the game resets, it has to clear the hooks so an earlier session's hooks don't carry over. A test should check that ticksNow and delayMs behave as before when no hooks are set, that they route through the hooks when set, and that clearing restores the default.